Timer IDs are scattered across window classes as class-scoped constants, such as the fade timer on SmallWindow and the alarm timer on NoteWindow. Nothing stops two windows from reusing the same ID for different timers. I want every timer ID in one shared place, so that clashes are visible and tests refer to the IDs consistently.

Right now each class owns its timer IDs. SmallWindow::kFadeTimer drives the fade on layered windows, and NoteWindow::kAlarmTimer is set in StartAlarmTimer and killed in ToggleAlarm and CheckAlarm. A NoteWindow is probably a SmallWindow underneath, so both IDs land in the same WM_TIMER handler. Nothing in the code keeps their values distinct. I'm moving the IDs into a shared header of private window constants, ui/PrivateMessages_win.h, and renaming the alarm one to kNoteAlarmTimer so the name says which window uses it. I prefer this to keeping class-scoped constants and checking them by hand, because with one list any clash is obvious.

The class-scoped definitions have to go, and every user has to include the new header. That covers the alarm code and both test files. The SmallWindow test still sends WM_TIMER with kFadeTimer and checks the alpha sequence. The note tests still send kNoteAlarmTimer and check that a due alarm shows the note on top, and that a future alarm stays pending. Any other code that uses these IDs still needs a look.